Three behaviours need to be pinned down. In the desktop program, the Cancel button's handler closes the programmer link before the read, verify or blank-check loop notices the cancel request. After that, the loop should send nothing more: the status line should be cleared and the programmer left in a safe state. A configuration-only verify should start with LoadConfig and compare only the low four bits of the ID words. A blank check should ignore configuration bits outside the device's mask. Without tests, a regression in any of these would pass unnoticed on real hardware.

The existing cancellation test uses `CancellingUi`, which calls `requestCancel()` on the n-th `pumpEvents()` and records how many library calls had been made. That only sets the flag. The loop then finds it at the next word and switches the programmer off. The desktop program does more than that: its Cancel handler, `cancelOperationWindow`, runs and closes the link before the loop ever sees the flag. That path is not exercised today. Once the link is closed, any further switch-off or read attempt from the loop would send commands on a link that is already shut, and the current test cannot catch it.

I extend `CancellingUi` with an optional `Workspace*`. When it is set, the fake calls `cancelOperationWindow(*mWindow, *this)` straight after `requestCancel()`, in the same order as the desktop program. The call count is taken after the handler has run, so the snapshot includes whatever the handler itself sends. The pointer defaults to null, so the existing `CancelMidLoop` test keeps its current meaning. I prefer this to a separate UI class because the only difference is that one extra step.

The new cancel test repeats the scenario for read, verify and blank check on a PIC16F84A with a JDM link, cancelling at pump 20. For each operation it checks four things. The result is `kResultCancelled`. The call log has not grown past `callsAtCancel()`. The last status text is empty. `checkLeftSafe()` reports nothing. The key assertion is the call-count equality: it fails if anything in the loop or its cleanup touches the simulator after the handler has closed the link. Whether the operation code needs changing to meet this is something I still have to confirm by running the test. Most likely the loops must check whether the link is still open before their own switch-off.

For configuration-only verify, on devices where `hasLoadConfig()` holds, the sequence should begin with LoadConfig. The first `SWriteBit` call should probably carry arguments 0 and 6, meaning command 0 written with six bits. After that the verify reads the four ID words plus `ConfigCount` configuration words and steps the address from `IdAdr` up to `ConfigBaseAdr + ConfigCount`. I count the reads and increments with `commandsSent` on commands 4 and 6. That they are the read and increment commands is my inference from the expected counts, and I should check it against the helper.

The test also sets image ID word 2 to 0x3FF5 and device ID word 2 to 0x0005, and still expects `kResultOk`. This fixes the rule that only the low four bits of an ID word are compared. The image's config word is copied from the device so that it cannot cause a failure.

For blank checking I use a PIC16C84, asserting first that `ConfigMask[0]` differs from `BlankWord`, which means it has unimplemented bits. A config word equal to the mask must count as blank. Clearing bit 0 within the mask must give `kResultConfigError`. Together these show that bits outside the mask are ignored while bits inside it still matter. If either rule fails, the fix probably belongs in the verify or blank-check code, which I still need to inspect.